A DAP launch request that includes "timing" is refused today with "this build has one timing only". Clients should be able to choose spec, ntsc or pal timing when launching the debug session. An unknown name should be rejected with a clear message.

Right now `DapSession::launch` throws a `control_error` as soon as the arguments contain "timing", so every debug session boots with the default timing. The boot path needs to accept a timing choice. I read the field with `string_field` and turn it into a `std::optional<Timing>` through `timing_from_name`. If the name doesn't map, I throw a `control_error` that names the three accepted values (spec, ntsc, pal) and echoes the bad input. When the key is absent the optional stays empty and I pass it through as `.timing` to `boot_machine`. That keeps the default behaviour exactly as it is and puts the choice in the same place as firmware, host and depth, rather than changing timing after boot.

I still need to check that `boot_machine`'s options struct has an optional `timing` member that falls back to the default when empty. I also need to check that `timing_from_name` exists and accepts these three names, and that `string_field` rejects a non-string value. Tests should cover each valid name booting with the matching timing, a missing key booting as before, and an unknown name producing the new error text.